The find-entries statement is meant to raise only the letters a to z to upper case when a search is not case sensitive, but the tests never check the ends of that range. A wrong bound could turn the neighbouring characters into others, or miss 'z', and nobody would notice. Tests should pin both ends and the characters next to them.

The existing test for findEntries covers quoting of "it's", the case-sensitive path with a journal number, and "café", where é must stay as it is. It never touches the edges of a–z. An implementation that raises by offset would probably turn '`' into '@' and '{' into '[' if its bounds slipped by one. A check written with a strict less-than would leave 'z' lower case. Neither mistake would show up in any current case. So I want one string that holds the bounds themselves and their neighbours, both in lower case and in upper case: "az`{AZ@[". I expect "AZ`{AZ@[", so the backtick, brace, at-sign and bracket all pass through and upper-case input is left alone.

I also add "quiz jazz", expecting "QUIZ JAZZ". It has several z's inside a word and a space, which guards against the last letter being handled only in one position. Both cases use the case-insensitive path with no journal number, and they compare only the WHERE line. That line is the third line of the statement, the same line the existing assertions check, so they stay uniform with the rest of the test. No other code needs to change for this.